Jobs started from the window pick up their file layer from a process-wide setting that tests overwrite and must remember to reset. A forgotten reset, or setting it too late, leaks a fault-injecting layer into later tests. Each window and job should instead be given its file layer explicitly.

Right now the header declares JobFileLayer and SetJobFileLayer. They are backed by a global pointer that falls back to OsFileLayer when it is null. Tests point it at a SlowCopyLayer or FaultyFileLayer, in two of the three cases before building the window. Each test then has to put nullptr back, in its cleanup() or after start(). Nothing ties the override to the window that uses it, and ordering matters. In clickAmongManyQuickParts the harness is built before the layer is set. I want the layer passed in: the Window helper and MainWindowHarness take a FileLayer& that defaults to OsFileLayer(), and RunDivideJob and RunCombineJob take one as a final argument.

With every caller passing a layer, the global and both functions can go entirely rather than staying as a fallback. The header comment changes from "swap" to "hand in". Every call site of the job functions and the form constructor still needs a look, including the engine benchmarks, which now pass OsFileLayer() themselves. Tests should show that the injected layer reaches the job, for example that the copy hook counts copies. The cleanup slots no longer reset anything.